When a player picks a digit in the palette, the grid does not show which empty cells could still take it without breaking a rule. The palette also does not tell which digits are already placed nine times. A player wants both: the empty cells where the chosen digit may legally go should be marked, and any digit placed nine times should look finished in the palette. Both hints should disappear when highlighting is turned off.

Today, with highlighting on, choosing a cell tints its row, column and box (TeinteUnite) and the cells that hold the same digit (TeinteMemeChiffre). Nothing reacts to the digit chosen in the palette, and the interface gets no word on which digits are used up. I plan a new tint, TeintePossible, on empty cells where the selected palette digit can be placed legally. I also plan a bit mask, chiffresFinis, sent to the interface, with bit d−1 set when digit d sits on nine cells. The obvious shortcut is to reuse the same-digit tint or to read candidate notes. But notes may be missing or wrong. A cell is "possible" only if placing the digit there keeps GrilleValide true, so I check legality against the grid itself. ChangerOptions({}) has to clear the new tint and reset the mask to zero, just as it clears the existing tints.

For the test I extend SurlignageAutourDeLaCaseChoisie. It places 1 in every cell whose solution is 1 through CliquerPalette and CliquerCase. Then for each digit it checks the tinted set against a brute force: copy the grid, try the digit in each empty cell, keep the cell if the grid stays valid. It also checks that each mask bit matches a count of nine placements. Bit 0 must be set, since every 1 is placed. Once options are cleared, no tints and a zero mask must remain.